The tone column in the channel table shows tone text with its surrounding whitespace stripped, so it doesn't match the formatting `toneText` produces. That formatting probably includes deliberate padding for alignment. The column should display the tone text exactly as `toneText` returns it, for both display and editing.

Right now the ToneColumn branch of `ChannelTableModel::data` returns `trimmedTone(c, number)` for DisplayRole and EditRole. That helper converts `toneText(c, number)` to a QString and calls `trimmed()` on it, which throws away any leading or trailing spaces the formatter adds. Probably those spaces are there on purpose, for example to keep tone values lined up. I'll rename the helper so the name says the text is shown as given and not trimmed, and I'll drop the `trimmed()` call. Only the call site in the tone column uses it.

The negative-number case still returns an empty QString. SortRole still sorts by the raw `c.tones` value, so sorting is unaffected. Because EditRole now carries the padded text too, I need to check that whatever parses edited tone text accepts leading or trailing whitespace. A test should check that DisplayRole for a valid row matches `toneText` character for character, and that an invalid row still gives an empty string.